When Connect searches for the unit, it should ask first at the port and rate where the unit was last found, so that a unit that has not moved answers straight away. A search that finds nothing must still report exactly as before and leave the saved choice alone.

While polling, the screen says only "Communication Failure" and gives no reason. It should add, on one line, the reason the connection page and flowdesk-cli already give: no answer, an exception from the unit, a missing adapter, refused access, a refused server or a busy port. Both languages should be covered.

Two things are wrong. First, the connection search probably starts from the beginning of its port and rate order every time, even though the settings already hold the Com and Bauds that worked last. Second, the polling status line knows only that an exchange failed, not why. The connection page and flowdesk-cli already explain failures in detail. The reason therefore exists somewhere, but the measurement screen does not use it.

For the search, I want ConnectionSession::connect to try the saved combination before the normal scan. That try must not change what a failed scan looks like. The test pins this down with a silent port, a missing one and another silent one, and several saved pairs: {3,2}, {0,4}, {1,0}, {2,5}. Every run must take 18 steps and report exactly three failures. The first failure lists baud indexes 0 through 5 in order, and the second has Reason::kMissing. Com and Bauds must come back unchanged. So the early ask must not be counted as an extra step, recorded as an extra failure, or reorder the rates listed for its port. I compare the French and English report texts across all the saved pairs after replacing the terminal and folder paths with a placeholder, since those differ from bench to bench. One fixed report is the simplest promise to make. The positive side matters too. With a unit at 4800 on the second port and the settings saying Com 1, Bauds 4, connect should find it in one step with no failures.

For the failure text, I'd rather not build a second wording for the status line. The detailed message comes from the same place the connection page uses, trimmed to its first line, because the advice belongs on the connection page and not beside a status. exchangeFailureText(master, language) gives that reason. communicationFailureText(master, language) wraps it as "Communication interrompue" or "Communication Failure", then an em dash with spaces, then the reason. Having one source keeps the CLI, the page and the screen from drifting apart.

The cases come from driving JbusMaster over a MemoryLine with a port opener that sets the device and the system error. A silent line gives "no answer" / "pas de réponse". A unit that replies with function 0x83 and code 2 gives "exception 2". A nonexistent /nonexistent/ttyUSB9 with kPortNoDevice and ENOENT names the device and suggests an unplugged adapter. EACCES on a terminal chmodded to 0600 starts with "Com1: Access to ". A refused tcp://127.0.0.1:1 says that no server listens. A port that goes busy after one good exchange is the edge case, because the master has already been open once and the wording may depend on that. I only pin the "Com1: " prefix there. For the long messages I check prefixes, and for every case I require that the text has no newline.

Other code has to follow. The measurement session's second status line should use the combined text, so its test now expects "Communication Failure — no answer". It should also give the "has gone since it was last used" wording when an adapter that worked disappears. The unit detection search probably needs the same saved-first order, and its tests will check that order.

The test file needs <utility> for std::pair. I'll keep the bench helpers it already uses, Bench, PtyPair, ManualClock and MemoryLine, rather than adding new fixtures.